When several clients still have jobs open at interpreter exit, the process can hang longer than EXIT_DEADLINE promises. Each job end is treated as its own attempt with its own time limit, so exit time grows with the number of open jobs. An answer that trickles in after the window has closed can also keep its connection alive. I want every open job's uploads and end attempt (one each) to share a single exit window. Any answer that arrives too late should be cut off with its connection shut down, so shutdown stays bounded.

Today `post` takes an `ending` flag and passes it to `send`. That lets the job-end request take the `ending` path: it is released only by an interrupt or interpreter exit, and at exit it gets the one attempt that EXIT_DEADLINE describes as "the time limit of the one attempt to end the job". Each client also has its own `_exit_until`, `_end_request` and `_exit_registry`. So the exit window is per job, and with several clients open the windows probably add up rather than overlap. A service that answers slowly can also outlast the window, because REQUEST_TIMEOUT bounds each connection attempt and each read, not the whole answer.

I want the job end at exit to be sent ahead, through `_end_request`, and bounded by the shared `_exit_until`, not by a flag threaded through the generic `post`. So `post` loses its `ending` parameter and always calls `send` without it. The ending behaviour has to live with whatever builds the end request; I still need to check every caller of `post` that passed `ending=True` and move it over. An answer that comes after the window closes has its connection shut down, not just abandoned, so no thread keeps reading. I am rewording the header comment and the EXIT_DEADLINE description to match: one end attempt per job, all within the same window. I am also tidying the alignment of the exit-related comments in `init`.

Tests should open two or more clients with pending jobs and check that interpreter exit finishes within roughly one EXIT_DEADLINE, not a multiple of it. A slow, trickling server should be cut off at the window's close, with its connection actually shut down. A job end made outside exit should still be released only by an interrupt or by exit, and a stopped client should not send.